A user's full name can be given when an administrator adds them to the directory, but nothing checks that it survives a write through the recorder's writer and comes back unchanged from the spill journal. Non-ASCII names such as "Anna Åberg" especially need to round-trip exactly. Without a check, a lost or garbled name goes unnoticed.

The writerStoresUserChanges test closes the connection and routes user changes through the recorder's writer via setWrites. It then adds "anna" with QString() for the argument before the error pointer, and no full name. Afterwards it checks sign-in outcomes and the four trail entries. It never reads the stored user row back, so the full name is not covered by this round trip. I want users.add to take the full name as an optional argument after the error pointer, so existing callers keep compiling. That API shape probably needs confirming in the directory's add signature, along with the writer path that carries the field into the row.

For the test, I pass "Anna \u00c5berg". A non-ASCII character shows whether encoding survives the journal. After the existing trail checks, I look the user up with UserTable::find on the reader. I verify that the lookup succeeds and returns a record, then compare fullName exactly. I also widen the comment above the test so it says the full name must come back unchanged.